A run record keeps every change a run makes, and each change holds its full path, plus the old path for a file that was placed. A sorting run moves thousands of files into a handful of folders, so the same folder strings are stored again and again. The record grows far larger in memory than it needs to be. The record should store each folder only once, and each change should keep just its names. Every path read back from the record must match the path that was given, including at a volume's root.

Today the recording file system pushes Change values straight into record_.changes. Each one carries a std::string path and, for kFilePlaced, an old_path, so a run that places thousands of files into a few folders repeats those folder prefixes once per file. Playback reads change.path and change.old_path directly. It also derives the old folder with ParentOf and the name with NameOf each time it puts a file back.

I want the record itself to own the folders. It will keep a vector of distinct folder strings and a map from folder to index, with std::less<> so a string_view can look it up without building a string. A Change then holds uint32_t indices and a name and old name. Construction moves behind RunRecord::Add, which splits each path with ParentOf and NameOf, interns the folder through FolderOf, and returns the change so a caller or test can set settled on it. PathOf and OldPathOf rebuild the path with JoinPath. OldFolderOf hands back the stored folder by reference, which suits Playback's PutBack: it needs the folder and the bare old name anyway. I am not interning whole paths, because every path is distinct per file and that would save nothing. Making Kind a uint8_t and placing settled next to it keeps the struct tight. Add skips the old-path fields when old_path is empty, and ReplaceFile now passes an empty view for its kFileWritten change.

The risky case is a path at a volume's root, "/" or "C:\". I am counting on ParentOf, NameOf and JoinPath to round-trip there, with no doubled or lost separator, and that needs a check against their code. Callers outside this file also change. Playback takes the path once per Revert and passes it to IsUnchanged and PutBack. Test helpers read through PathOf and OldPathOf, and anything else that touches change.path still needs a look.

A test should add a folder-made change and a placed file whose old path sits at the root. It should assert that PathOf, OldPathOf and OldFolderOf return exactly what was given, on both Windows and POSIX roots. The existing preview and history tests should keep passing through the new accessors.